When an update succeeds but cannot remove the previous copy it set aside, the next start presents the leftover as an interrupted installation. The person gets the wrong story and may restore an old copy over a good install. The leftover should be recognised as left behind by a successful update. A changed previous copy should also survive later successes untouched.

Right now createStaging names the staged copy and the backup with the literals "Quillmark.app" and "Previous Quillmark.app". When removing the backup fails, the other code path sets keepStaging_ and reports backupNotRemoved, but it leaves no record of why the folder was kept. Anything that later reads the staging folder cannot tell a successful update's leftover from a killed one. The removal itself now goes through removePreviousCopy, which may rename the copy first, so its remains can end up under a removal name instead of the backup name. The folder names also have to agree with whatever reads the folder at start-up.

That is why I want the names in one shared header, staging_folders.hpp, and why createStaging uses stagedCopyName and previousCopyName instead of its own strings. Inlining the literals again would let the writer and the reader drift apart. On the other side, keepBackupAfterSuccess marks the reason as leftAfterUpdate and reports where the remains really are. Tests should pin down two cases. After a kill, a changed previous copy is offered and put back byte-for-byte, but only once the change is accepted. After later successes that the person does not act on, it stays in "Previous Quillmark.app" and is listed as installed.